The option-parsing test checks two unrelated things: the defaults you get with no arguments, and that every flag is read. When it fails, the name does not tell you which part broke. I want it to cover only reading every option.

Right now the parsing test first calls ParseServerOptions with an empty argument list. It checks the default host "127.0.0.1", port 8642, dbPath "munchet-scores.db", rateLimit 30 and trustProxy off. Then it reuses the same options object and parses a full set of flags: --listen, --db, --rate-limit, --trust-proxy, --threads, --timeout and --port-file. Keeping both in one test means the second half depends on state left by the first. It also means the name has to describe two behaviours. I will drop the defaults block, rename the test to ReadsEveryOption, and let it start from a fresh ServerOptions. The default values probably deserve their own focused test, so I need to check they stay covered somewhere rather than disappear.

The remaining test should keep asserting each field set by the flags. That includes the edge cases already in the call: rate limit "0" and the bare --trust-proxy switch. While touching the test build, I am also looking at the stream wrapper class. It overrides some of httplib::Stream's virtuals, which probably hides the base write overloads. A using-declaration brings them back into scope.